The final return in the looping-MP3 sound output test uses a ternary whose second branch is a long string concatenation wrapped across two lines. It is hard to read and awkward under the formatter. The test's behaviour and messages should stay exactly the same, but the failure condition should be easier to read.

The lambda in AnMp3MadeByLamePlaysAndLoops ends with one return. It picks between an empty string and a "looped music is silent" message based on heardAgain. The message includes capture.SecondsOfSound(afterLoops, 0.01). Because the concatenation sits inside the false arm of a conditional, the formatter has to break it oddly under the ternary. The result reads badly next to the earlier early-return check on loops().

I am rewriting this as an early return on !heardAgain with the same message text, followed by a plain return of the empty string. This matches the style of the loops() guard just above it. SecondsOfSound is still only computed on the failure path, and the message stays byte-for-byte identical. Nothing else in the test changes, and the EXPECT_EQ on an empty message pins down the same behaviour as before, so there is no new test to write. The other formatting tweaks in the suite, such as the WaveWriter case table layout, are purely cosmetic too.